Finding the maximum of a numeric field walks every record through the memory mapping. That means page faults across the whole table, and the table's pages stay resident in the process afterwards. A full-table maximum should cost about one sequential read of the file, with the same result as today.

Today Table::maxOf loops recno 1..recordCount(), calls impl_->file.record(r) for each record, and prefetches kReadAhead records ahead. Every page of the table faults in through the mapping and stays mapped. That is the real cost of a scan that touches each record once. DbfFile is gaining streamRecords, which reads records in big sequential blocks into its own buffer and hands back runs of whole records. So maxOf should use it over 1..recordCount() and index each record inside a block at i times recordLength(). With that, the prefetch has nothing left to do. I keep the mapping only for the final integerValue call on the winning record, which is one record.

The "first value wins" test can no longer check r == 1, because the first record arrives as index 0 of the first block. bestRecno == 0 takes its place. For an empty table, first > last, so streaming returns without visiting anything and the result stays 0. That probably needs confirming in a test.

Tests should pin down these cases:
- the maximum in a table large enough to span several blocks;
- a maximum sitting in the last record of a block;
- ties keeping the earliest record;
- negative-only values;
- an empty table returning 0.